When the program is killed or crashes, the unsaved work on a figure is lost, so the next start has nothing to offer back. The program should keep that work for recovery and, at the next start, ask once whether to restore it. The prompt should use clear Restore and Discard choices, with Restore as the default, rather than a vague Yes/No.

The message helper in this file builds every box through one show function keyed on Kind. Error and Information get their own icons, while Warning and Question share the Warning icon. Question is the only kind with a choice, a standard Yes/No pair where true means Yes. A recovery prompt needs buttons that name their effect, because "Yes" to "restore the work left behind?" is easy to misread. So I add a RestoreQuestion kind that takes the Warning icon too, and an askToRestore entry point beside ask.

For that kind I add a custom "&Restore" button in the AcceptRole and the standard Discard button relabelled "&Discard" through translate, and I make Restore the default. setDefaultButton wants a QPushButton, so I cast the button that addButton returns, which means including QPushButton. The result comes from clickedButton() == restore, not from exec()'s return code, because a custom button's code is not a StandardButton. Closing the box with Escape or the title bar then does nothing, because neither button has the reject role, so only Restore or Discard ends it. A test should check that only Restore returns true.